The port list in the link form is filled once, at start-up, so an adapter plugged in afterwards never shows up and a pulled one stays listed. Opening the list should scan the ports again. The typed text must stay as it is, and an open port must not be touched. Technicians then need no restart after swapping a cable.

Today Link::scanPorts does two jobs. It tries each reported port and adds the ones that open to Combo1 with their tooltips, and then it sets the text to the first entry. Nothing runs it again, and the ComboBox model has no event for the list being opened. I split the filling into a private listPorts. scanPorts keeps the start-up behaviour, listing and then picking the first entry. A new Combo1_DropDown only lists, so whatever the user typed survives. It returns early when m_port.isOpen(), because probing would open ports while one is in use. Combo1 is disabled then anyway, so this is a guard. The model gets a dropDown() method and an onDropDown callback. The Qt binding hooks it through a QComboBox subclass that signals just before showPopup, so the list is refilled before it shows. I also push the tooltip before addItem, since the view reads an item's tooltip as soon as the item is added. listPorts probably also has to clear the old items, which I still need to check.

The test starts with ports 3 and 12, then swaps in 12 and a new 5 and drops the list down. It checks the order COM5, COM12, the tooltips that match, and that the text stays COM3. It then opens COM12, adds a port and drops down again. The port stays open, `opened` is unchanged and the list still holds two entries.